A document that begins with a processing instruction whose target merely starts with "xml", such as <?xml-stylesheet href='a'?>, is refused as a malformed XML declaration. Only the target "xml" itself is reserved, so such instructions should be read as ordinary instructions, which is how libxml2 treats them.

Today ReadDeclaration sees "<?xml", sets DeclarationType_ to DECL_XML_OR_TEXT and starts reading pseudo-attributes. A longer name like "xml-stylesheet" or "xmlo" then looks like a declaration with bad content. The differential check found this and lists it in kTemporaryDifferences until it is fixed. My plan: when name characters follow "<?xml", read the whole name. If it ends at white space or "?>", it is an instruction's target, so I reset and report no declaration. If anything else ends it, as in "<?xmlversion='1.0'?>" or input that stops early, it stays a malformed declaration. I don't want to just accept any name character, because "<?xmlversion=" must still be refused.

The tests should cover the style-sheet case, "<?xmlo?>" with no data, "<?xml-a" cut off by the end of input, and the unchanged "<?xmlversion" case. In the parser test, a style sheet followed by a real declaration should now fail with a different error, probably the reserved-target one (66). The temporary differences list goes away. The check test now expects agreement, and the "undeclared entity alone" row becomes a finding; that assumes the undeclared-entity fix has already landed.